Removing colour spill is slower than it should be on footage that is not mostly backdrop. For every stretch of blocks, `remove_spill` first scans the key amounts to check whether the whole stretch is fully keyed, and then scans each block's amounts again to classify it, so most amounts are read twice. I want the amounts read once per block to decide how each block is handled. The output must stay identical for every input, including pixel counts that are not a multiple of the block or stretch size.

At the start of each aligned stretch of `kRun` blocks, when a full stretch remains, the loop calls `amount_kinds` over `kBlock * kRun` amounts. If that finds `kAllWhole`, it flushes any pending run and skips the stretch. Otherwise it calls `amount_kinds` again on every block in the stretch. So every stretch that is not entirely backdrop is scanned twice. The first scan also can't carry anything useful into the per-block work.

I'll make one vectorisable pass per stretch instead. It records each block's least and most amount into small `least`/`most` arrays sized `kRun`, and each block's kinds are then taken from its range. The new helper assumes blocks of 64, so I should confirm that matches `kBlock`. A min/max reduction vectorises cleanly under `ORMELT_VECTOR_CLONES`. An alternative is to keep the stretch-level skip and only reuse its result, but that still needs a second scan, because `amount_kinds` doesn't report per-block detail.

From the range, `kAllWhole` is exact (least is 255) and so is `kSomeKept` (least below `lowest`). `kSomeInPart` is not exact. With a range such as 0..255, no pixel may actually lie in `lowest`..254. So I set it whenever most is at least `lowest` and least is below 255. That over-reports and never under-reports. I still need to check that the unmixed path handles a block flagged in-part with no such pixel without changing output, and just does a little extra work. Dropping the whole-stretch skip means an all-255 stretch now goes block by block. Each block gets `kAllWhole` and no cast, so runs flush just as they did before. The later handling of all-whole blocks still deserves a look.

For bounds, the range pass covers only the complete blocks left, capped at `kRun`. A trailing partial block, where `n` is less than `kBlock`, keeps using `amount_kinds`, so it never reads stale `least`/`most` values. A test should compare the output against the old behaviour on inputs that mix backdrop, fully kept, unmixed and 0/255-only blocks. It should cover counts below one block, counts between stretch multiples, and a trailing partial block, and check that runs still flush at `kRun`.